The contacts window's "open web site" and "send e-mail" buttons run near-identical code. Each one reads a field of the current contact, turns it into a link, hands it to the desktop or explains the refusal, and does this under the same error guard. The navigator buttons also carry their whole guarded move inline in the button-building code. This duplication makes every fix to one link button easy to miss in the other. I want one shared path for both link buttons and a tidier navigator hookup. What users see must not change: the same links open, and the same messages appear.

Today `SpeedButton1Click` and `SpeedButton2Click` each run a `RunGuarded` block with the same structure. Each reads a field from `fdb_.T_Rubrica` ("Sito" or "Email") and returns quietly if it is empty. Otherwise it passes the value to `brivano::LinkSito` or `brivano::LinkMailto`. If that yields a link, it goes to `opener_->Open`; if not, `boxes_` shows a refusal message. Only the field name, the link rule and the message differ. The navigator buttons in `CreaComponenti` each connect a lambda that wraps the `TDataSet` member-pointer call in `RunGuarded` right there in the layout code.

I'll pull the link flow into one private member. It takes the field name, the link rule as a plain function pointer, and a function that builds the refusal text from the value. Captureless lambdas convert to those pointers, so each button stays a short call. I prefer this to a template or `std::function` because two fixed call sites don't need more. It also lets the declaration live in the header with just `<optional>` added. I should confirm that `LinkSito` and `LinkMailto` really have the signature `std::optional<std::string>(const std::string&)`, or the conversion won't compile. The site message still embeds the value, so its lambda builds a `std::string` by concatenation. The e-mail message ignores the value, and its lambda must return `std::string` explicitly; a bare literal would deduce to `const char*` and not match the pointer type. I'll keep both texts word for word and only join the e-mail text into one literal.

For the navigator, I'll move the guarded call into a member that takes the `TDataSet` step. The connected lambda then only forwards `passo`. Inside, I'll bind a reference to `fdb_.T_Rubrica` and capture that plus `passo`, rather than a blanket `[&]`. The header needs a forward declaration of `TDataSet` for the member-pointer parameter. The `First`/`Prior`/… wiring doesn't change.

Neither piece should change behaviour, so the existing tests should pin it. An empty field does nothing. A valid link reaches the opener. A rejected one shows exactly the old message and opens nothing. Each navigator button still moves the table and still reports errors through the guard. The test file's repeated "new contact, long note, disk full, save" steps are worth folding into one helper in the same tidy-up. That keeps the failed-save tests readable without changing what they assert.